Update list files whose path contains non-ASCII characters, such as Chinese names or spaces, should save and load reliably. The file on disk should carry the UTF-8 form of the name, and Load should read back exactly the file that Save wrote. Today that round trip is not pinned down.

Load first converts the wide path to a narrow one with WideToAnsi. ParseFile then asks std::filesystem::is_regular_file about the original wide path, but hands the narrow string to TinyXML's LoadFile. So the regular-file check and the actual open see two different conversions of the same name. For an ASCII path they agree. For a non-ASCII path, std::filesystem's own wide-to-narrow conversion probably depends on the locale and may not produce the UTF-8 bytes that Save used. In that case Load rejects, or checks, a different file than the one it opens. I want the check to use the narrow string TinyXML opens, so ParseFile only needs that string and drops the wide parameter. While I am here, I am moving the misplaced comments so each sits on its own function: the TinyXML fclose note goes to WriteDocument and the regular-file note goes to ParseFile.

The test saves to a wide path with Chinese characters and a space. It checks that the file exists under the UTF-8 narrow name, then loads it back and compares m_szName. WideToAnsi is assumed to produce UTF-8 here; that needs a look on other platforms.